The table of line-analysis keys can only list keys that hold a scan candidate, because the compile-time check requires every listed key to hold one. Some keys, probably the nodes key, are not found through the candidate scan yet still belong in that table. The check should accept such keys, keeping the guarantee for the rest.

Right now finds_every_key walks line_keys as plain strings and fails as soon as one key holds none of the candidates, meaning prefix_candidate, node_candidate or time_candidate. That is the right guarantee for keys the scan must stop inside, since next_candidate would otherwise skip them. But it makes the table all-or-nothing. A key located some other way has to be kept outside line_keys, or it needs a candidate it does not use, which adds scan work for no benefit. The fuzzer already tests nodes_key on its own, probably for this reason.

I will make each entry carry its text plus a flag saying whether it needs a candidate, and have finds_every_key check only the flagged ones. The candidates themselves stay as they are. The comments here and in the next_candidate header have to say "each key that needs a candidate". The next_candidate test should skip unflagged keys, so it still proves the scan stops inside every flagged key at every offset. The fuzzer should run its cursor tests over the whole table through the text field.